UTF-8 checking and decoding is written out separately in several places: the encoding detector that decides whether bytes are already UTF-8 text, zip member names, XML source decoding and font face names. The copies differ in small ways, such as how they treat truncated or malformed sequences, which makes them hard to trust and easy to let drift apart. I want one shared set of rules for what counts as well-formed UTF-8 that every caller relies on. The detector's verdicts on real text must not change.

Today `isUtf8Text` walks the bytes itself. ASCII bytes are skipped. For a lead byte it works out the sequence length and the allowed range of the second byte: at least 0xA0 after E0, which rules out overlong forms; at most 0x9F after ED, which rules out surrogates; at least 0x90 after F0; and at most 0x8F after F4, which rules out anything above U+10FFFF. Any other lead, including C0, C1 and F5 and above, is rejected. The remaining bytes must be continuations. Bytes cut off by the end of the buffer are allowed, because the buffer may be the start of a longer text. The zip, XML and font-face code each carry their own version of this logic, so I am moving all of them onto a shared `readUtf8Sequence` in the encodings UTF header.

For the detector, the helper's result has to keep three cases apart. Ill-formed means the text is not UTF-8 and the function returns false. Well-formed and truncated both set `multiByte` and advance by `sequence.length`. A truncated sequence must report a length that reaches exactly the end of the buffer, so the loop stops there instead of reading past it. I keep the local ASCII fast path and drop the now-unused `isContinuation`. Other callers want different handling. The zip sanitizer, for example, still needs one U+FFFD per bad byte so that stored paths keep reading as they always have. That is why the helper reports the kind of sequence and leaves the policy to each caller, rather than acting as a validate-the-whole-string function.

Tests should cover the following. Cyrillic UTF-8 returns true and pure ASCII returns false. Overlong E0 80, the surrogate ED A0, F4 90, and C0, C1 and F5 leads all return false. A lead byte alone at the end returns true. A truncated tail whose present continuation byte is bad returns false. A bad second byte such as E0 9F is rejected even when the sequence is cut short.